Several test sources have continuation lines indented to the wrong column. Wrapped arguments sit far to the right of the opening parenthesis or brace they belong to, and the Hostile test's StubbedClient call is one example. Such lines are hard to read and show up as noise in review. The indentation should line up consistently across the tests.

In the Hostile test ClientsSharingAPidKeepTheirAnswers, the second line of the argument list passed to area_.StubbedClient is pushed well past the opening brace of the initializer list. It looks as though the call was renamed or shortened and the continuation was never re-aligned. The same stale over-indentation appears elsewhere: in the Area::Client and Area::StubbedClient declarations and definitions, in the Cups fixture's Launch for the controller, and in the CupsStandin Controller arguments. I am aligning each continuation with the first argument after its opening bracket. That is the style the neighbouring code already uses, for example the env.insert block in StubbedClient.

In the Terminal test, the WaitFor call is short enough that I am joining it onto one line rather than re-aligning the wrap. This is whitespace only. Argument values, the unshare setup and the order of arguments all stay the same, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged.